Tests across the suite install global presenters and providers, such as the popup menu presenter, the message dialog presenter, the script file chooser and the screen size and work-area providers, and each one undoes them by hand. That undoing is spread around: some tests reset at the end of the body, some in a destructor, some through a small local struct. If an assertion fails partway through, or a reset is forgotten, the hook leaks into later tests and they fail in confusing ways. Every test should get its previous hooks back reliably, however it exits. Screenshots should also be taken of a named window.

Right now the DescTree tests set `popupmenu::SetPresenter` with a capturing lambda and clear it with `SetPresenter(nullptr)` near the end of the body. That reset runs only if control reaches it. A fatal assertion or an early return leaves a lambda installed that holds references to locals that no longer exist. The laptop-screen test already dodges this with an ad hoc RAII struct around `screen::SetVirtualScreenProvider`. The other suites repeat the same pattern in their own ways: destructors that reset three hooks, resets at the end of a test, and a fixture that resets `SetWorkAreaProvider` even though it only set it inside one test. Also, resetting to nullptr puts back the default, not whatever was installed before. That is fine today but fragile.

I want one scope object that remembers each hook it sets and puts the previous value back when it goes out of scope. `hooks.Set(setter, fn)` reads naturally at every call site. `hooks.Restore()` covers the places where a test wants the defaults back before a final check, such as the DescTree test comparing `offered` after restoring, or the ScreenMetrics test checking the 1920x1080 fallback afterwards. I prefer this to a generic scope-exit lambda, because the restore would then be written apart from the set and could drift from it, which is the same problem in a new form. For the scope to return the previous hook, the setters probably have to hand back the old value, or the helper has to be able to read it. I still need to look at how the setters are declared before relying on either.

Edge cases. A hook set twice in one scope, as when `Choose` is called again or the work-area loop runs once per case, must restore the value from before the first Set, not an intermediate one. `Restore()` followed by the destructor must not restore twice. Setting nullptr through the scope, as the ScreenMetrics test does, must be allowed. Fixtures should hold the scope as a member so it is destroyed with the fixture. In ClientWindowTest that member is declared after `frame`, so the hooks are undone after the frame is destroyed, and that order needs checking.

Alongside this, `clienttest::SaveScreen` takes the frame to capture, so the calls here pass `*Frame`. The includes get sorted and TestUtil.h added. A test of the helper should pin down that values set in a scope are restored on destruction and on an explicit Restore, including a hook set twice and one set to nullptr.